The screen-font header still offers a cairo font face for drawing. That ties the font module to cairo, even though page drawing now happens elsewhere and the module is only used to measure text. Callers should get fonts for measuring only: face choice, pixel size, metrics, text widths, synthetic bold and italic flags, and the FreeType face. There should be no cairo types or cairo linkage. Removing this dependency makes the module lighter and stops it carrying a second, unused way of drawing glyphs.

Right now screen_font::cairo_face() returns a cairo_font_face_t. It comes from font_cache::cairo_face, which opens a separate FT_Face for each file and synthesis-flag combination and wraps it with cairo_ft_font_face_create_for_ft_face. It ties that face's lifetime to cairo user data and sets synthetic bold and oblique on it. Each file_face keeps these faces in a map keyed by the synthesis flags, and clear() destroys them. The header forward-declares the cairo type, and several comments describe pixel_size and em_size in terms of what to hand cairo. Nothing in the measuring path needs any of this. The drawing device now goes another way: the HTML tests read pixels through dev.pixel and picture_width instead of pageCanvas and the old pdfr headers.

I am removing the accessor, the cache method, the map, the done_ft_face helper and the cairo includes together, not leaving a stub behind. A stub would keep the link dependency alive. The synthetic flags stay, because measuring still uses them: a faked bold comes out a pixel wider, and the Symbol test expects exactly 3 more for "abc". I am rewording that comment to say so. The cache stays deliberately leaked, and the reason now given is that a late static may still hold a face. caller_face is unaffected, and clear() still frees it.

The font tests should drop their two cairo_face checks. The remaining assertions still need to hold: cell height, em size, widths after a caller touches the FreeType face, and the synthetic-bold width. The build files probably still link cairo for this module and need a look.